Saving a CSV from the result window and from the seat record window runs the same save-dialog steps twice, copied line for line. Those steps are the CSV filter, adding ".csv" to a bare name, and asking before replacing an existing file. The copies can drift apart, so both windows should share one behaviour, with only the title and proposed name differing.

Right now ResultWindow::exportCsv fills in csvDialog's title, filter and fileName by hand and calls showSave. It then appends ".csv" when the typed name has no suffix. When the target exists and is not a directory, it asks replaceFileQuestion and stops unless the answer is IDOK. SeatRecordWindow::saveCsv repeats all of this; only the title and the proposed path differ. I want that sequence to live once on CommonDialog. It takes the owner, the title and the proposed path, and it returns the path to write, or an empty string when the user cancels or declines to replace. Each window then just checks for an empty path before calling writeFileAtomically. That keeps csvDialog as the member the windows already hold, so the folder memory that accept sets through QDir::setCurrent still works.

The helper needs replaceFileQuestion and showMessage, so commondialog has to include what declares them, probably core/chartexport.h. Tests should pin down that a bare name gets ".csv", that a name with an extension is kept as typed, that declining the replace prompt yields an empty path, and that an existing directory never triggers the prompt.